The mouse wheel does nothing useful over a paged list whose rows are not counted, such as the case list, which is read from a file a page at a time. Its rows always fit, so there is no scroll bar for the wheel to move, and turning the wheel over it leaves the selection and the page where they are. The wheel over such a list should move through the longer list the way the Up and Down keys do, by the desktop's lines per notch. A burst of turns should count as one move. A disabled list, or an ordinary list, should not hear the wheel at all.

The window already passes on two kinds of paging input to a list that has a page set. It records a Room input as the list's roomRows and raises EventPageRoom, and it raises a ScrollRows input only when the page carries a counted total for its bar. An ordinary list hears neither. When the page is ListPage::kNotCounted, Room still arrives but ScrollRows is dropped, because there is no bar. There is no way at all for the wheel to reach the model. In the front end, ModelList::wheelEvent sends the wheel to pageBar when a whole bar is visible and otherwise leaves it to QTreeWidget, which has nothing to scroll.

I am adding a new input kind, Input::Kind::WheelRows. Its row holds the signed rows the wheel turned, positive for down. The front end turns angle deltas into rows: whole notches of 120 times QApplication::wheelScrollLines(), negated, with a fine wheel's partial steps adding up and a change of direction starting the count afresh. It posts once per event-loop burst through a queued invoke. On the window side, WheelRows is heard only when the list is paged with rows not counted, and only when the rows are non-zero. It is raised as EventWheelRows with the control number and the rows. A counted list with a bar gets its wheel at the front end, which moves the bar, so the window ignores WheelRows there. An ordinary list ignores it too. A disabled list should hear none. The model then moves through the file as the list keys do, which the browser test checks against the same number of Up keys.

I could have the front end post one WheelRows per notch, but a fast wheel would flood the window's queue, and the model would page the file once per notch. So I also merge in UiRuntime::pushLocked. If the last queued item for the window is a WheelRows for the same control, the new rows are added to it. Only the back of the queue merges, so a WheelRows never jumps ahead of other input. Turns that cancel out can leave a net zero, and the window should drop those rather than raise an empty move.

Edge cases: zero rows, negative rows, and a disabled control all need handling. A WheelRows on a counted list must also not be mistaken for a ScrollRows. It matters that the list is paged before WheelRows is looked at, because ordinary lists have no room or page state.

This window test is renamed to cover the wheel. For an ordinary list and for a counted list, WheelRows raises nothing, so the count stays at the two Room/ScrollRows events. For the uncounted page, 6 and -3 are raised as EventWheelRows on control 1 and 0 is dropped. Four turns of 3, 3, -3 and 3, posted while the driver holds the window, must reach it as a single event with row 6. After setDisabled, a further turn raises nothing.